At 2x drawing scale, the outlined box of the panel button (the aliased 12×11 rectangle behind its arrow) lands half a logical pixel up and to the left of where it sits at 1x. The @2x picture should cover exactly the same logical pixels as the 1x one, so high-density screens show a matching frame.

In panelButton, anti-aliasing is turned off and QRect(0, 0, 12, 11) is stroked with the current pen. Then anti-aliasing goes back on for drawArrow. At scale 1 an aliased stroke on integer x covers pixel x. At scale 2 Qt centres the wider device stroke on the line, so the outline shifts half a logical pixel up and left. The helpers header now provides AlignedStrokes for this. It saves the painter, translates by 0.5 only when drawScale() is above 1, and restores the painter on destruction. Other painting code is being wrapped with it the same way.

I scope the guard to just the drawRect call. That keeps the translation from reaching the anti-aliased drawArrow, which uses fractional geometry and should stay where it is. Because the guard restores the painter state, it also brings back the pen and brush from before it, so nothing changes between the two. A test should render the button at scale 1 and at scale 2 and check that every outline pixel at 1x matches a uniform 2×2 block at 2x.